Under Wine, the test fixture's check that the frame handled input sometimes times out. The pointer is on a button, but the hover cell never shows. A move loop or menu that ends late, or a restacking, can put the cursor back or bring back an older image. The check should recover from this instead of failing intermittently.

Today FrameMouse::HandledInputBefore moves the pointer onto the item, nudging x by one if needed so it counts as a move. It then waits once for the hover cell. That single wait depends on the frame getting one good move message and the screen keeping the result. Under Wine, a late-ending move loop or menu can move the cursor back or deliver a stale move that lands off the item. A restacking can also restore an older image, and then the wait just runs out.

The wait could simply be made longer, but that does not help: nothing new ever reaches the frame. Instead I keep a WaitUntil with a 5s limit. Every 500ms without the hover cell, the pointer moves off the item by its height and then back. That makes a fresh leave and enter. On the frame side, a button re-entered while its area does not hold the capture shows its hover cell again even if it thinks the cell is already shown. A test should pin down that hover still appears after a stale image is restored.